On a till with a PIN terminal, the hot PIN button's payment only goes to the terminal if payment type 2 is called something starting with "pin". If a venue names it differently, for example "Betaalautomaat", the order is committed without asking the terminal. The hot button payment should always reach the terminal, whatever the type's name.

Right now MemberHasPinAnPaymenttypesHasAPinPayment walks the order's payment rows and passes PaymentNameIsPin(name) into PaymentIsForPinTerminal. The calculated IsForPinTerminal field does the same with isPin, which is worked out from the name. So whether a row is for the terminal depends, apart from its amount and completeness, only on the payment type's name. The hot button row is added in TCommitChain::AddHotPaymentRow with just the type id and amount, so a renamed type 2 never counts as PIN and the chain goes straight to Commit. I don't want to guess from the id in every caller. Instead, the row itself records that it came from the hot PIN button: a boolean column, default false, set from HotPaymentIsPin(paymentTypeId, TilloraHasPinTerminal()). Both the calc handler and this check then OR it with the name test, so a type whose name starts with "pin" still counts whatever its id.

Edge cases include a till without a terminal, where type 2 must not be flagged, and cash on a terminal till, which must not go to the terminal. The tests should rename type 2 and check four things: the row's IsForPinTerminal, this function's result, that the chain stops at SerialTerminal, and that no commit happens before that.